The updater service tests share one fixture setup. The table-driven "nothing to do" test runs several cases in a loop, and each case changes the admin, user or versioning configuration. Changes from one case carry over into the next, so later cases do not start from the known baseline and can pass or fail for the wrong reason. Each case should begin from the same starting configuration that a fresh fixture provides.

The fixture's SetUp writes three things directly. It writes the admin plist, with the hub URL and the institution id under environment plus an empty behavior object. It writes the user plist, with the institution id and Version 1.0.0. It then calls setVersioning("2.0.0", true). That only happens once per test. NothingToDoReportsSuccessWithoutDownloading loops over cases, and each case calls c.setUp(*this), which probably edits some of these files. Between iterations only the hub request log is cleared with "requests --clear", so case N sees the leftovers of case N−1.

I want one way to restore the baseline. I'll move those three writes out of SetUp into a member function, resetConfiguration, and have SetUp call it, so the starting state is defined in one place. The loop can then call it at the top of each iteration, before clearing the hub requests and running the case's setUp. I considered splitting the loop into separate TEST_F cases, but the table form is compact and SCOPED_TRACE already names the failing case, so a reset is the smaller change. resetConfiguration relies on hub already existing, so it must run after hub is constructed in SetUp. It does not touch the environment variables, which stay the same across cases anyway. Other loop-style tests in the file probably deserve the same look. The test should pin down that every case reports only "successful" no matter what order the cases run in.